When the stencil's four cells are distinct, InterpolateSubdivided takes each corner's terms from the precomputed corner table. It still has to decode every tabled node code back into a channel index, term by term, on every call. This is the hot path of subdivided interpolation, and it is doing a cell-versus-child branch plus shifts and masks for every term. The tabled path should find each term's channel index directly from the stencil with no per-term decoding. Results must stay exactly the same as now, and the untabled fallback must keep working.

Today CornerTable builds, for each mask and corner (ix, iy), a Terms whose nodes are codes produced through CodedNodes. A code below 4 is a cell index. Otherwise it is 4 + 4c + k, meaning child k of cell c. In the tabled branch of the corner lambda, every term goes through decode(s, code) to reach a channel index. That function probably branches on code < 4 and reads either s.cell or s.child0 plus an offset. The work repeats for every term of every corner, even though the split between "which stencil node" and "which offset" is fixed per table entry. Only the stencil varies.

I plan to do that split once, when the table is built. Next to each Terms I'll store a small array of per-term slot and offset bytes. A slot of 0..3 means cell[slot] with offset 0. A slot of 4..7 means child0[slot-4] with offset k, taken from (code-4)&3. In InterpolateSubdivided I'll gather the eight stencil nodes into one local array, cells first and then first children. Each term's index then becomes nodes[slot] + offset. This assumes a child's index is child0[c] + k, which is what decode presumably does; I need to check decode before relying on it. I'd rather keep the existing Terms and CornerRules untouched than change how CodedNodes encodes codes, because the untabled path still evaluates live Terms through t.evaluate.

Edge cases to watch. c must stay in 0..3 so the slot stays under 8. Offsets must be 0..3. Unsigned char is enough for both. The per-term arrays must be sized by Terms::kCapacity to match the Terms arrays. The weights are unchanged and summed in the same order, so the floats should come out bit-for-bit identical. A test should compare InterpolateSubdivided against evaluating the Terms through decode, across all masks 1..15 and every (ix, iy). It should also check that slot and offset rebuild the original code for every table entry, and that the non-distinct-cell fallback still gives the same values.